The main window cannot take the measuring instrument as its current source. Answering "Data" does nothing: the source mode, device type, VIN and title never change. Closing the instrument source leaves its acquisition running. Connecting to the instrument has to make it the current source, shown under its own title. An autorecording must be able to show its progress in that title. Closing the source must stop the acquisition.

Today FrameController knows SourceMode::Instrument and saves the table position for it in CloseSource. But nothing in the header lets the window put the controller into that mode with a device type, a VIN and a title. The only way to reach the settings store is the const store() getter. The acquisition window that MainDialog now owns needs three things from the controller: a way to announce "Data" succeeded, which also notifies commands_ through InstrumentConnected; a way to update the title while recording; and a mutable SettingsStore. So I add InstrumentOpened, SetTitle and a non-const store().

The controller should not depend on the Qt acquisition code. Instead of calling into that code, I expose a std::function hook, closeInstrument, which the window sets. CloseSource must reset mode_ to None before calling the hook. Then if the hook re-enters and checks mode(), it does not see Instrument and try to close again. CloseSource must also keep the mode it is closing, so it can still save the table position. The hook can be empty, so it is called only if set. A test should check several things. InstrumentOpened sets the mode, the VIN and the title. Closing an instrument source calls the hook exactly once and restores the default title. Closing a data file does not call the hook.